DXF drawings whose path has characters outside the system ANSI code page often fail to preview. This happens whenever the short 8.3 name is unavailable as well. In those cases the pane shows nothing. Paths should reach the DXF library in full Unicode when the library can accept them, falling back to today's ANSI or short-name route only when it cannot.

Right now CDFXView::OnCreate converts the CString path itself through a local AnsiOrShortPath helper. That helper tries AnsiPath first and then the GetShortPathNameW form. If both come back empty, the view never calls LoadFile and marks m_bPreviewShown false. So the view is deciding how the library wants its path, and it always picks the narrow form even when DXF.dll might take a wide one. I want the view to pass the wide path as it is, as LPCWSTR, and leave the choice to CDxfLibrary.

In the library, I'll bind drwLoadDataFromFileW as an optional export. It stays outside the "all" check, so m_bLoaded does not depend on it, and older DLLs keep working. The ANSI-or-short helper moves into the library and serves as the fallback when the wide export is missing. That also keeps a NULL path or an empty conversion returning FALSE rather than calling into the DLL. The view drops its AnsiPath include, and its try/catch stays as it is. A test should pin down three things: a non-code-page path loads through the wide export when present, it falls back to the short name when the export is absent, and it returns FALSE when neither route fits.